Every call to read_exact_at asks for the remaining size of the file before allocating, even when the requested length is tiny. For the many small reads this extra query costs more than it saves. Small reads should skip it and allocate the requested length directly. Behaviour for large or bogus lengths must not change.

Today read_exact_at validates offset and length against max_offset. Then it always calls regular_bytes_from on the file at the offset, falling back to first_read_chunk when that gives no value. The buffer is sized to the smaller of length and that available figure, with a floor of 1, and it grows as data actually arrives. The size query exists so that a huge length taken from a damaged index cannot force a huge allocation. When length is at most first_read_chunk, though, the allocation is already capped at first_read_chunk, the same ceiling the fallback uses. So the query adds nothing there except its cost. I will short-circuit it: available becomes length in that case, and the existing query stays for anything larger.

Edge cases: a length of 0 still goes through the max-with-1 floor. A small read past the end of the file now allocates the full small length up front and then hits the short-read path in the loop. That path is unchanged, so the error should be the same as before, though I should confirm it. Tests should cover a small read near EOF failing as before, a small exact read succeeding, and a large bogus length still being bounded by the file size.